A configuration file that is read and then written back with no values changed should come out byte for byte identical to the original. Today the parser copies every line into its own string when it reads. That costs memory and time on large files, and it makes exact reproduction of the untouched parts harder to guarantee. The wanted behaviour is that a read keeps the file's text once. Unchanged lines and line endings should be written back exactly, and only replaced values should differ. The fuzz checks should pin this down.

Right now GeneralParser keeps two parallel members, nodes_ and lines_, both moved out of a CfgDocument that parse_cfg_document builds from a const reference to the content. Each CfgLine owns a copy of its text plus an ending string, so a read allocates once per line. Write_CfgFile_Locked then hands lines_, nodes_ and changed_ separately to render_cfg_document. The document is the natural unit here. Its lines are moving to positions (begin, end, ending_end) into a text the document itself owns. Once that happens, lines_ on its own is meaningless, because a line can't be rendered without the text it points into.

So I'm replacing both members with a single CfgDocument doc_. Read_CfgFile resets it by assigning a fresh CfgDocument and moves the read content into parse_cfg_document, which now takes its string by value, so the buffer isn't copied a second time. Write passes doc_ and changed_ to the new render_cfg_document signature. When doc_.lines is empty it still falls back to render_cfg_text on doc_.nodes. find and mark_changed index into doc_.nodes. mark_changed's pointer arithmetic needs doc_.nodes to stay put between find and the mark. That's probably fine as long as nothing appends nodes in between, but it's worth checking. The header swaps lines() for document(), and every caller of lines() needs updating.

One edge case is a read error partway through. Whatever was read still becomes nodes, and changed_ is sized to match. The fuzz target should pin two things. First, rendering with every changed flag false reproduces the input exactly, BOM and CRLF included. Second, marking every non-byte-array node as changed yields a text that reparses to the same number of nodes with the same key, type, number, comments and string text.